The same alarm is worded differently depending on where it shows up. The e-mail or push notice says "gives no value", "the instrument does not answer" or "data not stored". The viewer's alarm table and banner say "without a value", "Instrument not answering" and "Records not stored". The notify summary line prints the raw kind and name. Numbers differ too: the notice rounds the limit to three decimals, while the CSV and JSON outputs keep the stored digits.

One alarm should read the same everywhere, and values and limits should be written identically in every output. Separately, the alarm scan should treat any value text that does not parse as a stored value as a gap, not only the two known gap texts.

Today `NoticeOf` carries its own wording for each alarm kind, its own default name "Ch.%1", and its own number formatting. For values it trims the text and strips a leading "+". For the limit it reformats through `ValueText(LeadingNumber(...))`, so the limit gets three decimals whatever was stored. The viewer has a separate `AlarmName` with different phrases. The notify summary prints `e.kind` and `e.name` raw, with "Ch.N" or "logger". Number output is split three ways: a hand-rolled "+" strip in the CSV cell, `JsonNumber` in the payload code, and the `ValueText` round-trip here. The problem is duplication, and the copies have drifted apart.

The alarm wording moves into one function, `AlarmText(kind, channelName)`, which sits next to `IsAlarmKind` in the fold code. Its phrases are the viewer's. The viewer, the notify summary and `NoticeOf` all call it, and `NoticeOf` only adds the "TARVEK: " prefix. Default channel names come from `DefaultChannelName`, which the set-up audit uses as well. Numbers go through `PlainNumber`, which replaces `JsonNumber`, so the notice, CSV, notify text and event JSON all print the same digits. I could instead patch each site's strings to match, but that drift is exactly what went wrong, so a shared helper is the better fix.

In `NoticeOf`, High and Low keep the shape "value [unit] > limit at time" and "value [unit] < limit at time". NoValue still shows the trimmed value, and NoAnswer and NotStored still show `raised.text`. The limit now comes from `PlainNumber` with its stored digits rather than three forced decimals, which is an intended visible change. If the value or limit is not a number, `PlainNumber` gives nothing and that part prints empty; that is tolerable for a notice.

In `Scan`, the old `IsGap` only recognised `NoDataText` and `InvalidValueText`. Any other odd text went to `LeadingNumber`, which would probably turn garbage into some number and compare it against the limits. Instead I parse the value the way it is stored: only when its size equals `ValueWidth` do I call `ParseValueText`. A failed parse, or a result whose `IsGap()` is true, takes the no-value path. The value fed to the limit checks is then `stored->Value()`. That dereference is only reached when `stored` is set, because the gap branch handles the empty case first; I need to confirm that branch always leaves the iteration, either by `continue` or otherwise. The `!scan.answered` skip keeps a silent instrument from raising a gap on every channel, and it applies to malformed text the same way.

Other places need attention too. `AlarmName` goes from the viewer. `JsonNumber` goes from the payload code, and its include of `Payload.h` in NotifyPlan is replaced. The new headers `NumberText.h` and `SettingRecords.h` come in where they are used. The `ElaborationData.h` include here is probably no longer needed once `LeadingNumber` and `ValueText` are gone, but I should check nothing else in this file relies on it.

Tests should check that the notice summary and the viewer row give the same phrase for each kind. A "+10.700" value and limit should print without the sign and keep their digits. A value of the wrong width, or unparseable text of the right width, should raise NoValue rather than be compared against the limits. An unanswered scan should still suppress per-channel gaps. The notify summary line needs a test for its new shape: the alarm text, then the lower-cased name, then value, limit and ": text".